Deleting logs treats the sensor change history specially by checking its type directly in two places. A folder deletion skips its detail tables, and a single-log deletion skips them where the database lacks them. The reason is that this program never creates those tables; they only exist in databases made elsewhere. That fact is a property of the log kind, yet it lives as hard-coded type checks in the deletion code, away from the kind's other attributes. I want it declared once, with each kind's description, so deletion behaviour follows from the registry and the registry's tests pin it down.

Today the deletion code knows about the sensor change history by name. `FolderDetailTables` walks `LogKindRegistry::All()` and leaves out any kind whose `type` is `SensorChangeHistory`. `DeleteLog` loops over `DetailTables(type)` and skips a table only when the type is `SensorChangeHistory` and `db.HasTable` says it is missing. Both checks exist for the same reason: those tables are made outside this program. The reason is only written down in comments next to each check.

The registry entry, `LogKind`, already holds every other per-kind fact: the export title, the event columns, the report title. This one fact about where the tables come from is missing from it, so it sits in the deletion code instead. If another kind ever shared the property, both deletion functions would have to be edited in step. I'll add a boolean member to `LogKind` that defaults to false and set it to true only on the `SensorChangeHistory` entry in the `Kinds` array. The default means the other nine entries stay as they are. The comment on the member carries the explanation that used to sit in the deletion code: the program never creates these tables, a single deletion passes over them where they are absent, and a folder deletion leaves them alone.

I considered keeping a small helper in the deletion code that tests the type, but that only moves the hard-coded constant around. Putting it in the registry keeps all the kind's attributes in one place, and the registry's parameterised test can then assert the flag for every kind.

In `FolderDetailTables` the condition becomes the negation of the flag. In `DeleteLog` I look the kind up once with `LogKindRegistry::Find(type)` before the loop. A table is skipped only if the kind exists, carries the flag, and the table is absent. A null kind falls through to the old behaviour of deleting from every detail table, so an unknown type is no more lenient than before. For the sensor kind, behaviour is unchanged: tables that exist still get their rows deleted by `RelNo`, and missing ones are passed over.

The folder-deletion comment needs rewording so it no longer names the sensor history. It should say the function collects the tables of every kind this program makes. The old inline comment in `DeleteLog` goes away, since the flag's own comment now carries that explanation. It is probably worth checking elsewhere in the project for other `SensorChangeHistory` comparisons made for the same reason.

For tests, the `KindCase` struct in the registry test gains a matching field. Each instantiation states it explicitly: false for all kinds except `SensorChangeHistory`, which is true. `TypeAndBothLettersFindTheSameEntry` then compares it against the registry entry. Listing the value for every kind, instead of relying on the default, means a future change to any entry's flag shows up as a test failure. The deletion behaviour itself should stay the same, and any existing deletion tests should keep passing without edits.